Looking up a UI language by code or name ("IT", "ITALIAN", " TURKISH ", "IS") has to give the same row whatever the process locale is. Under a Turkish locale, the C library's case mapping of 'I' and 'i' differs from the ASCII rule, so a case-insensitive lookup that relies on it can miss or pick the wrong row. Lookups need to stay stable everywhere.

FindUiLanguage already matches rows by code or name, trimmed and in any case, and the existing test checks this only under whatever locale the test process starts in. That hides the Turkish case. In tr_TR the C library's tolower('I') does not give 'i', so "IT", "IS" or "ITALIAN" compared through a locale-aware fold would probably fail to find "it" or "is". I want the comparison to follow a plain ASCII rule, which is also the rule the resource bundle and dialog-kind lookups are being held to. I still need to check how FindUiLanguage folds case today.

The test should switch the process to tr_TR.UTF-8 through the shared CLocaleScope helper, so the previous locale comes back when the test ends. It should assert IsSet, because if the machine has no Turkish locale the test would otherwise pass without exercising anything. Under that locale it should check codes for uppercase and mixed-case input that contains 'I', and also padded names like " TURKISH ". That fixes the rule: ASCII folding plus trimming, with no dependence on the locale.